An upload of a picture is judged twice: once from its request's head, so that a busy server refuses it before reading the body, and again when the body has come and its check starts. Between the two, other uploads can take the room, so an upload the head admitted may still be refused after its whole body was sent. Once the head admits an upload, its place should be kept for it until its request ends. The refusal lines should also go through the server's shared line writer, so that lines from different threads do not interleave.

Today `admits` takes the lock, asks `refusal` whether a check of about `bytes` from that account would find room, and returns a bool. It reserves nothing. When the body has been read, `read` calls `refusal` again with the real size and only then counts the check in `held`, `held_` and `heldBytes_`. Any upload that arrives while the first body is still being read can fill the account's share or the byte bound, and the second `refusal` then turns away an upload the head had admitted. The client has sent its whole body for nothing, which is what the early check was meant to prevent.

I'll turn the yes-or-no answer into a held place. `admit` counts the place at once, under the same lock as the refusal: `held` and a new `granted` on the account, `held_`, `heldBytes_` and the peak. It then returns a `Grant`, a `shared_ptr<const void>` whose deleter calls `release`, or null when there is no room. The caller keeps the grant until its request ends, and dropping it gives the place back. I prefer this to an explicit release call because it also covers a connection that closes early or an exception thrown in the handler. A separate reservation table keyed by request would mean the server tracking ids that the checks do not need.

`read` then has to recognise that a check already has its place. Checks do not carry the grant, so I'll count per account: if `granted` is greater than a new `checksGranted` and the checks are not stopped, the check takes a granted place. It skips `refusal`, bumps `checksGranted` instead of `held`, and keeps its bytes out of `heldBytes_` because the grant already counted them. A flag on the check records this. In `finish`, a granted check only lowers `checksGranted` and leaves the place alone, since the place belongs to the request and `release` ends it. A second picture from the same account, beyond what was granted, falls back to the ordinary refusal.

Some edge cases need care. When the checks are stopped, a granted check must still be refused, so `stopped_` is tested before the grant is used. `release` erases the account entry once `held` reaches zero, just as `finish` does. This is only sound if the grant outlives the `read` it covers; the handler probably holds it for the whole request, but I'll check that the waiting queue cannot outlive its account entry. The granted bytes come from the head's estimate, not the body's real size, so the budget counts the announced size. That is probably fine, since the server also bounds the body. The peak is counted once per upload either way.

Other code has to change with this. The header gains the `Grant` alias, the new counters and `release`. The local backend's head check has to keep the grant alive until the request ends, and the TLS server's pre-routing handler carries the refusal answer. For logging, I'll point `log_` at `writeLogLine`, which writes each whole line under a lock, repeating the write until all of it is written, instead of streaming to `std::cerr`, whose pieces can interleave across threads. `<iostream>` is then no longer needed.

The tests should cover these cases. Admit an upload, fill the room with other accounts' checks, and the admitted upload's `read` still runs. A second picture beyond the grant is refused as before. Dropping the grant frees its place, and the account entry is removed. `heldBytes_` and the peak count a granted upload once. After `stop`, even a granted check is refused. `admit` returns null and logs when there is no room.